The startup benchmark compares Pelmora's cold start to its login window against two floors: an empty Qt dialog and a login-like dialog. When Pelmora lands well above the login-like dialog, nothing says why. Part of the gap is work the program must do before it can show its login: the splash picture, opening the database and reading its operators, and loading the login window's serif font. We want a third figure that shows how much of the distance to the goal comes from that work. The goal itself should still be measured against the plain login-like dialog.

Today the benchmark loops over the offscreen platform, and over xcb when DISPLAY is set. For each platform it runs three programs in turns sixteen times: the empty dialog, the login-like dialog with loginArgs, and Pelmora with pelmoraArgs. It drops the first round as cache warm-up and prints the medians of the remaining fifteen. It prints Pelmora's ratio to the empty dialog. It records startup_login_ratio_<platform> as Pelmora over the login-like dialog, with a 1.2 bound. From those figures I can see that Pelmora is slower, but I cannot tell whether the gap is work Pelmora cannot avoid or overhead it could shed.

I want a floor that does the same work Pelmora does before its login. That means the splash, the database opened and its operators read, and the serif font, and then the same login-like dialog. I'll call that executable SAME_WORK_EXE, built from a floor_login_same_work program, and run it with home.path() so it opens the sample shop's database that was made before timing. I'll fold it into the same turn-taking loop instead of timing it in a separate pass. Running in turns means a busy machine slows every program alike, which is the point of the existing design. Its first-round sample is discarded like the others, so every figure stays a median of 15.

I'll keep the recorded result as p / l against the plain login-like dialog. That is the goal's floor, and moving it to the same-work floor would quietly loosen the 1.2 bound. The new figure is printed beside it as p / s, purely for diagnosis. The header comment needs rewording to name the new floor and to explain that it tells how much of the distance is required work. "All three alike" becomes "all of them alike", because there are now four programs.

Beyond this file, the build has to define SAME_WORK_EXE and compile the floor program. That program must quit once its dialog is shown, the way the other floors presumably do, or runMs will hang. I still need to check how runMs detects that a program has finished. A check should confirm that the new floor opens the database at the path it is given and reads its operators. If it fails to open the database quietly, it would understate the work and make Pelmora look worse than it is.